Several link-window tests open the same way: they attach the scripted dialog boxes to a main form, show it, press Connect and assert that the link came up. That four-line preamble is copied into the silent-scale test, the port-button test and the address-button test. It makes each test longer and hides what the test is really about. Any change to how a test brings a connected window up would also have to be made in every copy. I want that setup said once in the fixture, so each of these tests opens with one clear "shown and connected" assertion and the rest of its body is about its own scenario.

Today the LinkWindowTest fixture already has Connect(form), which triggers Cmd::Connect, and IsOpen(form). The three tests SilentScaleIsReportedOnceAndReleasesTheButton, PortButtonWhileConnectedAsksAndCancelStillRefreshesThePanels and AddressButtonWhileConnectedAsksWithTheCurrentAddress each spell out the same steps by hand. They call form.SetDialogs(&dialogs), then form.show(), then Connect(form), then ASSERT_TRUE(IsOpen(form)). The repetition is the whole problem. There is no wrong behaviour here, only setup noise that has to be kept the same in three places.

I'll add a fixture member that does the first three steps and returns IsOpen(form). The test still says ASSERT_TRUE on that result. I keep the assertion in the test body on purpose, because gtest's ASSERT_ only returns from the function it is written in. An ASSERT inside a helper would leave the test running on a closed link after a failure, unless every caller also checked HasFatalFailure. Returning a bool keeps the early exit where it belongs. The form stays a local in each test and is passed by reference, since TMainForm is built per test and shouldn't move into the fixture. The silent-scale test has its faults and expected error box set before the form is built, and that order doesn't change: the helper only runs after construction, just as the inline lines did.

Only tests that used exactly this sequence switch over. Others, such as ConnectNamesTheLineSettingThePortRefused, probably set things up differently and should be checked before any are folded in. No new test is needed, since nothing changes in behaviour. The three tests must keep their ordering and pass as before, with the early assertion still stopping each one if the link fails to open. A companion cleanup of the transfer tests, moving byte helpers into shared support, is separate and doesn't touch this file.